The quiz's test suite checks each screen's exact twip layout, tab order, icon sizes and picture corners. These design-fidelity checks are being dropped, so the test support header and its helpers should keep only what the remaining tests still use.

The support header declares `expectPlaced`, which compares widgets against a design's {widget, left, top, width, height} given in twips, and `nextTabStop`, which walks the focus chain to the next Tab stop. It pulls in `<tuple>` only for `expectPlaced`'s signature. It forward-declares `QWidget` twice: once for `expectPlaced` and once before `nextTabStop` and `closeFromTheCloseBox`. Once the menu layout test and the Return/Enter walk through the screens are gone, both helpers probably have no callers left. I'll confirm that with a project-wide search before deleting their definitions in the support source.

In the header I remove both declarations and the `<tuple>` include. I keep a single `class QWidget;` forward declaration, because `closeFromTheCloseBox(QWidget &)` still needs it. `<initializer_list>` stays because `le16` takes one, and `<ostream>` stays for `PrintTo`. There is no new behaviour to test. What matters is that the test targets still compile and link without the helpers, and that no other test file still includes or calls them.